Today a requester gets only the finished page, never the address it came from. It cannot tell whether the site sent it to another item through a redirect. A watched-auction update can then store some other item's page under the item that was asked for. Requesters should be told the address each answer came from: the request's own, or the last one a redirect led to. This must hold for normal and high priority alike. A refusal for a duplicate key should also be recognisable as such, so that a requester whose twin is still waiting is not reported as failed.

The download manager core now answers a completed request with the page alone, going by the "complete:page" answers the recording requester keeps. A requester like cWatchAuctionGetter reads the file and parses it. It has no way to compare the item it asked for with the address the answer came from. That matters when the site answers "?item=1" with a 302 to "?item=2". I will hand the final address on alongside the page, through a completion that carries it (the getter gets a CompleteFrom(fileName, finalAddress)). The plain Complete stays and passes an empty address, so requesters that don't care are untouched. The other route would be to rely only on the item number the page's title names. But the address is the more direct evidence, and the getter can probably check both.

Duplicate keys are already answered at once with an "error:" answer, whether the first holder is waiting or running. Right now such an answer is indistinguishable from a failed read. The getter would then report "Error downloading auction" even though its twin will answer for it. So the description after the "error:" prefix has to satisfy IsDuplicateRequest. The getter's Refused then stays silent for it and forwards anything else to Error.

In the existing duplicate-key test I'll assert that the description, taken past the six-character "error:" prefix, passes IsDuplicateRequest. In a new test the loopback server returns "page" for plain paths and a 302 with "Location: /there?item=2" for paths starting "/moved". I run a direct and a moved request at both normal and high priority, because the two priorities may take separate paths through the core. Each must answer "complete:page". The direct one's finalAddress must equal its own URL, and the moved one's must be the redirect target, query included. The recording helper needs a finalAddress field to capture this.